When the Xuppa listing read back after a batch fails on its first page, the update should behave as it does when a later page fails. The update should fail, keep nothing from that read, and name every new bid it posted that the site never showed landed. Today that first-page failure takes a different path, so those bids can go unnamed.

Today `readBack` fetches the first bid page with `GetPage` before anything else. If that fetch fails, it returns false at once. It never clears `m_colHiddenFields` and never calls `readReply`. Only the parsing, `GetAllPageKeywordBids`, runs inside the read that `readReply` drives. A failure on any later listing page does go through `readReply`, so a first-page failure is probably handled differently from every other read-back fault. I want a read-back that fails on any page, the first one included, to show nothing.

My fix is to move the first page fetch into the lambda passed to `readReply`, so the whole listing read runs under its handling. A special early-return path that copies what `readReply` does on failure would drift over time. The hidden fields are still reset first, and `m_colFields` still changes only on success. Separately, there will be a new declared step in the connector class that names posted bids no reply showed, probably run at the end of a failing update. Tests should pin down a 500 response, a cut-off connection and a first page missing its bid form. In each case nothing should be shown landed, and both posted bids should be named in the error log.